The program cannot yet run as a preview inside another program's window, such as a screensaver settings dialog that hands over a window id. It also cannot read back what another window currently shows on screen. Both are wanted. The host window can disappear at any moment, for example when the dialog closes. Today that kind of X error kills the whole process, and it must not. Separately, SIGTERM and SIGINT should end the program as usual instead of being taken over by SDL.

Today the X11 helper header offers setting WM_CLASS, display millimetres through XRandR, Xft.dpi, finding a window by class, and closing a window with WM_DELETE_WINDOW. Its own checklist marks embedding into a host window id as not done. Nothing lets me draw inside a foreign window or grab a window's pixels. Also, X protocol errors go to whatever handler is installed. After SDL initialises, that is a handler that ends the program, so any request against a window that vanished mid-flight is fatal.

I add a process-wide keepErrorsQuiet(). The backend must call it after SDL_InitSubSystem, since SDL installs its handler during init and would otherwise replace mine. I prefer that to trapping errors around each call, because the race can hit any request, not only embedding. In the backend I also set SDL_HINT_NO_SIGNAL_HANDLERS so that SIGTERM and SIGINT behave normally. For embedding I add TembeddedView, a pimpl-backed, non-copyable class. open(host, waitMs) waits up to waitMs for the host to be mapped, then creates a child covering the host's client area. size() reports that size. show() takes a 24- or 32-bit picture and repaints it on every exposure. serve(ms) pumps events and returns false once the host is gone or unmapped. The view is a plain X child instead of an SDL window, probably because SDL has no good way to parent into a foreign id. grabWindow returns a window's current on-screen pixels, children included, at 24 bits, and returns false if the window is gone or unmapped.

The edge cases to handle are a host that never maps within waitMs, a host destroyed between requests, and a host that is unmapped but still exists. Tests should pin down that open fails cleanly on a bogus id and that serve returns false after the host is destroyed, with the process still alive. They should also check that grabWindow on an unmapped window returns false.